On the "my line numbers" screen of the single-hospital app, pulling to refresh segment 1 (the patient's numbers) can be refused by the service. The list stays as it was and the spinner stops, but nothing tells the patient that the refresh failed. The service's message (for example "查询失败") should appear as a toast, with no alert, while the list stays on screen.

Today, when a pull on segment 1 is refused, for example with code 1 and messageOut "查询失败", the refresh control ends and the rows stay at "心血管内科". The test even asserts that no alerts and no toasts appear. Nothing in the UI marks the failure, so the patient reads an old list as if it were fresh. I want the refused pull to keep the list and show the service's own words as a toast. An alert would block the list, and a failure view would cover rows that are still useful. The same pattern is being applied elsewhere: the home keeps its stored tiles and toasts when the parameter table is refused.

In the screen's pull handler for segment 1, I need to toast messageOut when the answer is a refusal. The test should pin down that busy is false, the rows are unchanged, alerts stay empty, and toasts equal exactly {"查询失败"}. The transport-failure case that follows probably needs its own look at what it should say.